The report editor's Format menu has no font dialog that tests can drive. The scripted prompt used in tests cannot answer a font dialog, and it does not record what was proposed to the user. Print dialogs have a similar gap: their page range and copies are not recorded. I want tests to script a chosen font or a Cancel, and to check which font and which print request the dialogs received. Without this, font formatting and page-range printing cannot be tested.

The prompt interface is gaining a pure virtual FontDialog that takes an initial FontChoice and returns an optional choice, with nullopt meaning Cancel. ScriptedPrompt derives from Prompt, so it must override this or it will not compile. Today ScriptedPrompt scripts steps by kind through builder calls such as Color and PageSetup. Each step stores its answer in a Step field. Each dialog call also pushes a PromptRecord into asked_. PromptRecord records text, title, buttons, icon and the file request, but it has nothing for fonts or for print requests.

I'll follow the pattern the colour dialog already uses. I add a Font kind to the enum, give KindName the label "font dialog", and add a Font builder that stores the optional choice in a new Step::font. The FontDialog override records the proposed font in both text, as the family, and a new PromptRecord::font field. It then takes the next scripted step and returns its font, or nullopt if the step is missing or cancelled. The text field lets existing message-based checks see the family, and the font field lets tests compare the whole proposal using FontChoice's defaulted equality.

PrintRequest now carries minPage, maxPage, fromPage and toPage. A test of page ranges needs to see exactly what the editor proposed, so PrintDialog should store the whole request in a new PromptRecord::print. Tests should pin down three things: a scripted font is applied to the selection, Cancel leaves the selection unchanged, and the recorded initial font matches the selection's current formatting.